The fake mail server used in tests only accepts a fixed script. Upcoming OAuth login fault tests need a script that names the server's own port, which is only known once the server is listening. The fake server should allow that while keeping the fixed-script usage working unchanged.

Right now CFakeServer takes a ready-made vector of FakeStep. Its constructor binds a loopback socket to port 0, reads the chosen port back with getsockname, stores it in port_, and then starts the Run thread. The script is moved in before any of that happens. An OAUTHBEARER exchange carries the server's port, so a test cannot write the right steps until the port exists, and that only happens inside the constructor.

I'll add a second constructor template that takes any callable satisfying std::invocable<int>. It calls the callable with port_ after getsockname and before the thread starts, so Run always sees the finished script. The old vector constructor then delegates to it with a lambda that moves the vector out. That needs <concepts>. Building the script before starting the thread matters, because the thread must not read script_ while it is still being filled in. A test should pin down that the port handed to the callable is the one clients actually connect to, and that existing vector-based fakes still behave as before.